Today the fake backend answers the e-mail code exchange with 200 no matter what code is sent. Because of that, tests cannot exercise a wrong code or a missing code. A test should be able to fix one valid code, so that every other code is turned away the way the real server would turn it away.

Right now a request to /v1/auth/email/code/exchange that no test has scripted falls through builtIn to the static replies table. It probably gets a canned 200 there, and the body probably carries "access-mail". So login flows that depend on rejecting a bad code can only be tested by scripting a 400, one shot at a time or as a default. I want an opt-in rule, set the same way setTokenRules works: an optional emailCode_ held under mutex_. When it is set, builtIn parses the body leniently, without throwing. It reads "code" if the body is an object, and returns a 400 with reason INVALID_CODE when the code does not match. A matching code falls through to the usual canned reply, so the success body stays the same.

The test needs to pin down four things. Before the rule is set, any code is accepted. Once it is set, a wrong code, a body with no code, and a non-JSON body each get 400. The right code gets 200, and the body still contains the access token text.